The test bus line sets up its own pseudo-terminal inline. It allocates the master, grants and unlocks it, resolves the slave name, holds the slave open and sets it raw. Other tests need the same held, raw pty. The setup should be shared so they don't duplicate it or drift apart.

Right now the TBusLine constructor opens a master with posix_openpt, runs grantpt, unlockpt and ptsname_r, and throws "pseudo-terminal setup failed" if any of them fails. It then opens the slave by name with O_NOCTTY and O_CLOEXEC, applies cfmakeraw so the line neither hangs up nor echoes between clients, and links the com port to that name. None of this is specific to a bus line. Any test that wants a virtual serial port needs the same steps, and copying them risks losing the raw mode or the held slave.

I'll move it into a shared helper in the test support headers. The helper fills in both descriptors and returns the slave name. TBusLine then keeps FMaster, FSlave and FName as before, and its destructor should still close both descriptors, but I need to check that. The helper must keep the throw on failure. It should also keep the held-open, raw slave, because that is what stops hangups and echo. The existing tests using TBusLine are the check that behaviour is unchanged.